Messages about a refused number name the field with captions fixed in the analysis core, while the input window sets its own label text apart from them. The two can drift. Messages should name each field exactly as whatever supplies the judgements captions it.

Today `ReadInputs` passes `FieldCaption(field)` to `ReadNumberText`. `FieldCaption` is a free function declared beside `TJudgementSource` and holds a switch of fixed strings such as "Lower Quantile (a_p)". The main form then builds its labels from a second copy of those same literals. Nothing ties the message wording to what the user actually sees. Every other implementer of the interface, such as test benches and the command-line fitter, is stuck with the core's wording.

My fix is to make the caption part of the source interface, as a pure virtual `NumberCaption` next to `NumberText`. I return `std::string` because a source may build it at run time. I could keep the free function and have the window read it, but the core would still own naming on the source's behalf. Every implementer now has to override the new function. That means `TMainForm` and the test sources, and probably the fitter's request type, which still needs a look. The caption table itself can live in a shared judgement sheet that the window and tests both use. A test should check that a refused text produces a message containing the source's caption.